A worksheet cell whose shared-string index equals the number of shared strings is not reliably refused; it is an off-by-one past the end of the table. Such sheets should be rejected as broken, with an error that names the offending index.

The table of broken-sheet cases already refuses a shared-string index of 5, which is far out of range. It only checks that the message mentions "共享字符串". Nothing exercises the boundary. The worksheet helper probably comes with a shared-strings part holding exactly one entry, so index 1 is the first invalid value. I suspect the lookup compares the index with something like "greater than count" rather than "greater than or equal", so index 1 slips through and reads past the end. I want the bound to be strict against the table size. The only valid indices are 0 to count minus 1, and 0 must stay accepted.

The new case expects the error text to contain "共享字符串“1”", with the index in Chinese quotation marks. That pins both the boundary and the message wording. I still need to look at how the existing error is formatted. If it does not yet quote the index, it has to change so that both the far-out-of-range case and the boundary case report the number. I also need to confirm that the fixture's shared-string count really is one.